The rear menus for the channel modules all repeat the same set-up: building the menu over the full view once the view loads, and hiding the navigation bar when the screen appears. The 时事新闻 rear menu also builds its three channel rows through its own private helper instead of the typed screen rows the other menus use. Each rear menu should only have to say which rows it offers, with the shared behaviour living in one place. The 时事新闻 menu should describe its channel lists the same way the 理论学习 menu does, so the menus stay consistent and easier to maintain.

Today SSZTRearViewController::viewDidLoad calls SystemViewController::viewDidLoad, creates the VoVa client with sharedAs<PPClientDelegate>(), builds a RearMenu from a fixed list, and lays it out over the view's frame. viewWillAppear hides the navigation bar. The partyRear and YDDXRear controllers carry the same build and appear code almost word for word. The three channel rows come from a local channelRow helper, which uses channelListClass and makeChannelList from ArticleRoutes and sets the title inside its make lambda. The YDDX menu does the same job with RearMenu::screenRow<T>(title, configure) and sets category_code on the screen.

I am moving the shared part into a RearMenuScreen base. Its viewDidLoad calls SystemViewController::viewDidLoad, makes the menu from menuRows() and menuOptions(), and builds it. Its viewWillAppear hides the bar. This controller then overrides only menuRows() and viewDidLoad. In viewDidLoad it still needs the VoVa client, so it creates pp and then hands off to RearMenuScreen::viewDidLoad. That moves pp's creation ahead of the system set-up, and I should check that nothing the base does depends on the old order. I am switching to weakAs for the delegate, probably so the client does not hold its owner alive. The header must change the base class and declare menuRows, and the include moves from ArticleRoutes.h to ChannelLists.h for VLDT, LDYL and GBRM.

Each channel row now gets its own screen class, so the default swap-by-class should still only move the highlight when the open channel is touched again. A test should pin down a few things. Each of the three rows opens a list with the right category_code and title. Touching the current row again does not rebuild it. The navigation bar is hidden on appear. The home row still pops back.